The `Managers` accessors for the firmware and camera controls are named `FirmwareControls()` and `CameraControls()`. The plural suggests a collection, but each returns a single control object. They also sit oddly beside `Firmware()`, `Cameras()` and `Upgrades()`, which return the managers and lists. Rename them so that callers in the window, the CLI and the tests read clearly.

`Managers` exposes `FirmwareControls()` returning `FirmwareControl*` and `CameraControls()` returning `CameraControl*`. Each hands out one owned object, `firmwareControl_` or `cameraControl_`. The plural name reads like a container and is easy to confuse with `Cameras()`, which really is a `CameraList`. I'm renaming them to `GetFirmwareControl()` and `GetCameraControl()` so each name states the single type it returns.

I could instead keep the old names as forwarding aliases. That would leave two spellings in circulation, so I'll do a clean rename and update every caller. That means `MainWindow`'s constructor, the CLI session, the download and upgrade followers, the search and library-tick commands, the fleet upgrade test and this managers test. A project-wide search for the old names should confirm that nothing else still uses them.

Behaviour doesn't change: the getters remain const and return the same raw pointers. The existing tests pin that down already. The exit test ticks a series through the firmware control before `RunExitSequence`. The environment test installs a search factory through the camera control and checks that both searches carry the "operator" credentials. Both only need to keep compiling and passing under the new names.